When a button's picture file is missing or cannot be decoded, the button draws only its background colour. It becomes a blank rectangle that gives no hint of what it does. Nothing tells the user which pictures failed to load. A missing or damaged image folder can therefore make the interface unusable without any warning. Each such button should still be recognisable: framed, and labelled with a readable name taken from its image file name, in a colour that contrasts with the background. The missing image files should also be reported at startup, the same way missing models are.

Today LoadImages resets both QImages and calls load on each path. A failed load leaves a null image, and PaintInto skips drawing a null image, so only the background fill remains. The failure is silent. To fix this I load each file through a helper that first checks it is a regular file and no larger than kMaxImageFileBytes, so a folder or device in its place is never opened. Any path whose image comes back null is added to a process-wide list exposed as the static MissingImages(), with no duplicates and in the order seen. The application can then print that list to stderr and show it in a message once the main window is created.

For the fallback drawing I derive a label from the normal image's complete base name and strip a leading "Button", so "ButtonModelOpen.png" becomes "ModelOpen". I could have hard-coded label text at each button's creation site, but the file name is already there and always present. PaintLabel picks light or dark ink from the grey level of the opaque background, draws a 1-pixel frame inset half a pixel so it lands on the edge pixels, and centres the text. Its font size is about two fifths of the button height, shrunk proportionally when the label is too wide for a narrow button. A pressed button gets a translucent ink wash, so press feedback survives without images. The case of an empty label is handled by drawing nothing extra.

The existing tests sample pixel (30, 15), which now falls on label text. I move those samples to (4, 4), away from both the frame and the label. A new test loads nonexistent Close images and checks three things: the path appears in MissingImages, the corner pixel has the expected ink on both a dark and a light background, and the middle region contains enough non-background pixels to show a label was drawn.